The LOGFILECSV block opens whatever file name the application passes, to create it or to append to it. Nothing stops a downloaded program from overwriting or growing files in the controller's own directory that the tool's file transfer would refuse to write. The block should refuse the same names for writing that the tool transfer refuses.

Today T5stfb_LOGFILECSV opens the file only on a rising edge. On reset it calls T5File_Open with write mode, and on log it calls T5File_OpenAppend. The only guard in either case is an empty path, so any name the application supplies reaches the file layer. The file standard functions and the XML and XS buffers are getting the transfer's rule through T5FT_Refuses, and this block should not be the one gap left.

I'll keep the check local as a small lambda, refused(), that treats an empty path or T5FT_Refuses(path, true) as a refusal. Both the create and the append branch pass write as true, because both modify the file. A refused name behaves like a failed open: reset reports NOCREATE and log reports NOAPPEND. That keeps the outputs the program already handles. The check runs only at the edges, where the opens happen, so logging on later cycles costs nothing extra. A test should pin down that a protected name gives NOCREATE on reset and NOAPPEND on log without touching the file, and that an ordinary name still logs.